The ledger screens decide "Kn" versus "EUR" in more than one place, each with its own rule. One lives in the ledger UI helpers and another in the chart forms, so the closing table's column titles and the charts could disagree around the changeover. Every screen should take the currency label from a single shared source.

Today the closing model's headerData builds its "Otvoreno" and "Zatvara se" titles from ui::valutaDanas(). That helper asks data::convertsKuna(Clock::today()) and answers "EUR" or "Kn". The chart forms use their own oznakaValute, which hard-codes 2023-01-01 as the cut-off. These are two definitions of the same fact. The customer card also hands valutaDanas to its bar graph.

I'm moving the decision into core/currency and having the callers use currency::labelToday() or currency::label(date). Then valutaDanas and oznakaValute can be deleted, along with the clock include that only valutaDanas needed. In this model the only change is the include and the one call, and the header text stays as it was.

A test should check that the header titles end in the label for today. The case worth pinning is a date just before the changeover, which should give "Kn", against one on or after it, which should give "EUR".